Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some wrapping and spacing differ from what the formatter produces. The files should be brought back to consistent formatting so that later changes show only real edits and no layout noise.

In this test file, "lyrics/Adjustments.h" is included ahead of "lyrics/DisplayLines.h". That placement is probably on purpose, since the file under test conventionally comes first and the test seems to be about DisplayLines. I move DisplayLines to the top and put the rest of the lyrics headers after it in order. The pieces list in RandomDocumentsMatchTheBuiltExpansion is also wrapped unevenly. I lay it out as an aligned grid, two entries per row after the first line. This only changes whitespace. The strings and their order stay the same, so the random documents made from seed 20261207 do not change.

The same pass touches other files: include orders, signature wrapping, one-line function bodies, a lambda argument and a stray blank line. None of this should change behaviour. I am not adding any tests. The existing suite should still pass unchanged, since the edits are purely cosmetic.